The fixed-size text helpers depend on unwritten promises. The prefix cut must stay inside both the text and the room and must end on a character boundary. Every write must leave the terminator in the last byte, and the copy in set must stay inside the array. Today nothing checks any of this. A future edit could break one of these promises silently, and the first sign would be corrupted or truncated text far from its cause. Debug builds should catch such a break at the place it happens.

Utf8Prefix walks the string and advances end only while the next character fits in bytes, so end should never pass s.size() or bytes and should never land inside a multibyte sequence. FixedText::set copies n bytes, where n is computed with room bytes() - 1, then zero-fills the rest, so the last byte is always '\0'. size() leans on strnlen bounded by bytes(), and that bound quietly hides a missing terminator. I want plain asserts at each of these points: the bounds and the continuation-byte test (top bits 10) at the return of Utf8Prefix, n < bytes() before the memcpy in set, and the terminator in the last byte inside size(). Asserts cost nothing in release builds and record the intent where it applies. Changing behaviour, for example by forcing a terminator, would paper over the bug instead of exposing it.

The edge cases are an empty result, where end is 0, and a prefix that consumes the whole string, where end equals s.size() and indexing s[end] must be avoided. The condition short-circuits both before reading. The buffer() accessor lets callers write directly, so size() is the natural place to notice a clobbered terminator. This probably needs a check that existing callers of buffer() respect it. Tests should cover a multibyte string cut at the byte limit, an exact fit, an empty value, and the value set returns when text is cut.